When the length of a side file (.ifo/.bup) or a VOB cannot be read, progress observers such as the command-line report are never told the file started. They may still hear that it ended, so the file count and per-file lines drift. Every file the job touches should announce its start, with its size when known and no size when it is not. Separately, the side-file copy block size sits among the DVD-Video format facts although it is only a copying choice. It belongs with the copying code.

Today CopyFile asks m_services.files.fileLength for the source, stores it in end.size, then calls observer.fileStarted(Fil, length, FileKind::SideFile). If fileLength throws, control jumps straight to the handler and fileStarted never fires, though `end` was already built as Failed and is probably still reported. Process in the VOB scan has the same shape, and there the notice even comes later, after the source is opened. So a file that fails early is invisible to the observer at its start, and JobReport's m_filesStarted counter falls behind.

Rather than patch each caller with its own try/catch, I put the shared step in one member, startFile(name, kind, end). It measures the file, and on failure it tells fileStarted with an empty size before rethrowing. On success it fills end.size and tells fileStarted with the length, then returns it. That calls for fileStarted to take a FileStart record with an optional size, and JobReport then uses value_or(0). CopyFile and Process both call it in place of their own measuring and telling. The start notice for a VOB moves earlier, before the source is opened, which is what we want: an open failure then follows a start it can pair with.

kCopyBlockSize leaves the dvd format header for an anonymous namespace here, with the same value, 1 << 10. The header drops its <cstddef> include, and this file gains one. I need to check that nothing else uses dvd::kCopyBlockSize. Nothing changes in how blocks, the block loop and the tail split the length.

Tests should pin down three things. A side file whose length throws produces fileStarted with no size before its failed end. A readable file reports its byte count at start. The copied total still equals the length, including a length smaller than one block.